Several source files each keep their own small helper for comparing text while ignoring ASCII letter case, and the copies differ in subtle ways. File URIs should be recognised through one shared comparison, so that case folding behaves the same wherever the project relies on it.

Today `LocalPathOfUri` calls a file-local `StartsWithIgnoringCase`. That helper returns false when the text is shorter than the prefix. Otherwise it lowers each ASCII capital among the text's first prefix-length bytes and compares it with the prefix byte as written. That only works because the prefix, `kFileScheme`, is probably lowercase; an uppercase prefix would never match. Other files keep their own `LowerAscii` and equality helpers, such as `SameIgnoringCase`, which are being replaced by one shared ASCII module. This private copy is the remaining duplicate here.

I will include the shared header and call `StartsWithIgnoringAsciiCase` instead. I still need to check whether it folds both sides. If it does, the result for a lowercase `kFileScheme` is unchanged. Bytes above 0x7F must stay unfolded, because parts may be CP932. Tests should pin down that "FILE:///p", "File://localhost/p" and "file:/p" all give /p, that input shorter than the scheme is rejected, and that other schemes return nothing.